The simulated modem only supports sending a message directly with AT+CMGS. It cannot write a message into the SIM store with AT+CMGW or send a stored one with AT+CMSS, so client code that drafts messages and sends them later cannot be tested against it. Both commands should behave like a real modem in PDU mode. Stored messages should carry their 27.005 status, and a stored message should count as sent once the network accepts it. Sending a stored message should be subject to the same injected failures and timeouts as a direct send.

This file currently owns the whole AT+CMGS flow. beginPrompt checks the length argument: anything outside 7 to 164 is answered at once with CMS ERROR 304. Otherwise it records promptLength and prints "> ". submitPrompt decodes the PDU and rejects anything that is not an SMS-SUBMIT, or whose real TPDU length differs from the announced one. It then looks up m_sendFaults by the destination number, with and without a leading '+'. A fault either leaves the modem stuck until ESC or answers 500 after m_sendLatencyMs. Otherwise it appends the PDU to state.sent and replies +CMGS with the next TP-MR, which wraps at 256. Everything is hard-wired to one command, and the prompt remembers nothing about which command opened it.

AT+CMGW needs the same "> " prompt and PDU checks, but it ends by storing the message rather than sending it. AT+CMSS needs the same network answer, fault lookup and reference numbering, but it takes its PDU from the store. I don't want three copies of that logic. beginPrompt will return false when the command is refused, and the modem will remember promptCommand and the requested promptStat, defaulting to 2 (stored unsent). A shared toNetwork step will take the hex, the number, the reply prefix and the stored index, and update the status when a stored message goes out. This is store-and-send logic rather than ringing or call injection, so I'm moving the prompt code and its two CMS constants out of this file to sit with the store handling. The header comment here shrinks to match.

Elsewhere, ModemState's per-index read flag becomes messageStat holding 0 to 3, and storeMessages takes a stat that defaults to 0. processLine must route +CMGW like +CMGS, and +CMSS directly to sendStored. Today the prompt path returns without printing what earlier commands on the same line produced, so that body has to be sent first. The +CMGL line grouping also wants one block per command.

Tests should cover several cases. AT+CMGW should store at the lowest free index with stat 2, or with a given stat. AT+CMSS should reply +CMSS with a reference, append to sent, and flip the stored stat to 3. A send fault, including the stuck timeout, should apply to AT+CMSS the same as to AT+CMGS. A bad length should still give 304. Output from earlier commands on the same line should come before the prompt. Sending from an empty index probably needs its own error, and I should check what the table returns for that.